The log window's right-click menu and its verdict text do not follow the user's language the way the rest of the UI is meant to. The menu is loaded from the English resource and then patched item by item with hard-coded English fallbacks. The taskbar overlay tooltip and the on-window verdict pull from a separate per-language record. When a run ends, the verdict is computed with no language at all. Menu captions and verdict wording should come from the single language chosen at startup, so that a Japanese user sees Japanese throughout and the run-end path stays consistent with the rest.

Today `CLogDlg::OnContextMenu` loads `IDR_LOGMENU` with `LoadMenuW` from the module instance. That menu is always the base-language one. `LocalizeMenu` then rewrites the Next Failure, Previous Failure and Delete These items through `LanguageTextOr` with English fallback strings baked into the code. If a stop was requested and the run is no longer running, it also renames the copy and save checksum items to their "before the stop" wording. The verdict side is split too. `RefreshVerdict` and `ShowOutcomeOnTaskbar` pass `LanguageTexts()`, but `OnRunEnded` calls `VerdictOf(Standing(), nullptr)` just to get the tone. So there are two language mechanisms plus a null path.

The module now holds a chosen text set, `_Module.Texts()`. It is picked once in `Run` via `ChooseTexts(CUiTexts::ForUser(...))` and is English until then. Dialog templates are already fetched per language through it. So I load the menu with `_Module.Texts().Menu(IDR_LOGMENU)` instead of `LoadMenuW`. A localized menu resource already carries translated captions for the three always-present items, so those three `rename` calls and their English fallbacks go away. Only the two stop-dependent captions are still swapped at runtime, because they depend on run state, not language. Those take `_Module.Texts().Text(IDS_MENU_COPY_BEFORE_STOP)` and `IDS_MENU_SAVE_BEFORE_STOP`. The early return keeps its exact condition. I could have kept `LanguageTextOr` with new keys, but that would leave two sources of truth and English literals in the code.

`VerdictOf` now takes a `CUiTexts` reference rather than a record pointer. The tests build one with `CUiTexts()` for English and `CUiTexts(GetModuleHandleW(nullptr), CUiTexts::kJapanese)` for Japanese. Every call here passes `_Module.Texts()`, including `OnRunEnded`. The tone there does not depend on language, but there is no null option any more, and using the module's texts is harmless. Elsewhere, `PreviewSummary` callers switch from `nullptr` to `CUiTexts()` in the same way.

On edge cases: if `Menu` fails, `menu` is empty. The existing `menu ? GetSubMenu(...) : nullptr` guard then returns without showing anything, as before. The tab-separated accelerator hints such as F8 and Shift+F8 now have to live in the localized menu resources themselves, so I should check that the Japanese menu keeps them. Sibling dialogs drop some of their `ApplyLanguageText` calls for the same reason: the templates already hold translated text. `SelectLanguageTexts` is still called, so the remaining old-style labels keep working during the transition.

Tests should check that `VerdictOf` with the Japanese set yields the expected wording and that the English default matches the old strings. UI tests that find windows by caption should use the caption from the template, as the hash dialog test now does with `driver::CaptionOf(IDD_HASHDLG)`. A check on the stopped-run menu captions in both languages would also be worth adding.